Opening the viewer on a folder whose path contains a blank fails when the shell passes that path as one quoted argument: the folder does not open. A bare path should open its folder whether or not it is quoted, while KEY=VALUE options holding blanks still parse as one option each.

Right now `CommandLine` in the entry point joins argv into one line and wraps every argument that contains a blank in [ ]. That bracketing exists for KEY=VALUE tokens like FL=path with blanks. A single quoted bare path such as "…/My Data" arrives as one argv entry, so it gets bracketed too. The parser then probably does not read it as the bare path it is. An unquoted path split by the shell into "…/My" and "Data" already joins back correctly, because neither piece has a blank.

The fix is to bracket only when some argument holds "=". When none does, the arguments are one bare path and are joined with blanks as they are. I am moving the joining into `CCmdLineOptions` as a static `JoinArguments`, so the tokenizer's rules and the joining sit together and can be unit-tested. `CommandLine` just passes argv after the program name. Tests should pin three cases: a quoted path with a blank opens that folder with no file, split unquoted pieces open the same folder, and "FL=" plus a blank path alongside "RB=H" keeps the folder and the ribbon option.